The depolarizing-noise sampler can only run one shot at a time. The shot-chunking driver gives each worker a single shot index and a key buffer, and then records that one outcome. Because of this, the noise program can't carry 64 shots in bit-parallel lanes, and each shot pays the whole cost of running the program by itself. I want the driver to hand each worker a contiguous range of shots and let the worker record the outcomes directly. The existing per-shot samplers have to keep working unchanged, and outcomes must stay reproducible per shot.

Right now run_shots splits 0..shots−1 into chunks and processes them in waves of up to 256 chunks on the pool. Each chunk gets a fresh worker from make_worker() and its own OutcomeTable. A key vector is allocated once for each parallel_for slice. For every shot in the chunk the driver calls worker(shot, key) and then tables[c].add(key). Because the driver owns the loop over shots, a worker never sees more than one shot. The depolarizing sampler wants to build 64 RunRngs, run the noise program once across all lanes, transpose the X frames, and then add 64 outcomes. That can't be expressed through this interface.

My plan is to lift the inner loop out of the driver. The core becomes run_shot_ranges, which calls worker(begin, end, table) with end computed as begin + min(chunk, shots − begin), exactly as before. It keeps the wave structure, the per-chunk tables and the merge order. run_shots stays as a thin adapter with the same signature. It wraps the per-shot worker in a mutable lambda that owns its own key vector and loops over shots calling add. Existing callers therefore don't change, and each shot still gets its index, so the seeds from RunRng::for_item(base, shot) stay the same. I could have added a batched mode flag to run_shots instead, but that would put two loop shapes in one function. Layering the per-shot form on top of the range form is simpler.

There are a few edge cases. The last chunk can be short, and the batched worker must handle a final partial batch of fewer than 64 lanes. Chunk is still clamped to at least 1. A test should check that the counts from the range path and the per-shot path match for the same seed, including when shots is not a multiple of 64 or of chunk. It should also check that totals always sum to shots.